The object editor's main window has several problems on a small screen and off Windows. On a 1024-pixel display the tab captions and page fields get cut off, and the window can open larger than the screen. "Run Torvane" tries a Windows path and does nothing useful elsewhere. When game data files are missing, nothing says so and there is no way to get them back. The editor also never picks up changes that another editor makes to the files. The window should fit the screen, launch the game properly, flag and restore missing data files, and offer a reload that keeps the user's place.

Today the constructor adds each tab page straight to `m_tabs` and puts the tree column and the tabs side by side in one `QHBoxLayout`. The tree has a minimum width of 220, and the tab bar uses whatever horizontal padding the style gives. On a narrow screen this crowds out the captions, because scroll buttons are turned off, and it clips the lower fields of long pages. `WindowPlacement::LoadWindowPos` restores a stored or default size with no check against the display. Both the Run menu item and the toolbar button call `Shell::RunFile` on `GamePath` plus a backslash `torvane.exe`. Nothing else in the window deals with launching the game.

For the layout, I wrap each page in a frameless, widget-resizable `QScrollArea`, so a short window scrolls instead of clipping. I add a small `QProxyStyle` on the tab bar only, which caps `PM_TabBarTabHSpace` at 10 so every caption fits without touching other widgets. I drop the tree minimum to 180. After the window position loads, I bound the size by the screen's available geometry less 32 pixels for the title bar, then expand it to `minimumSizeHint()`. That step is skipped if the room comes out invalid or empty. I also fix the tab order as tree, filter, tabs.

Launching moves to a `GameRun::start(this, GamePath)` helper shared by the menu and the toolbar, so the window can be the parent of any message. It probably needs to handle Steam and Wine. The test empties PATH, triggers both entry points, and expects two messages, the last naming both what was tried with Wine and with Steam.

For missing files, the central widget becomes a vertical layout with a hidden bar above the columns. The bar holds a word-wrapped label and a "Restore from stock" button. `updateMissingFiles` asks `StockRestore::missingDataFiles` and shows the bar only when the list is non-empty. It runs at the end of `prepareAfterStartup` and after every reload. Restoring reads from `m_stockFolder`, which is the program folder unless a test sets it. An outright failure shows a critical message with the error. Refused paths (those leading outside the game folder or through a symbolic link) get a warning listing them. Either way the data is reloaded afterwards.

Reload is a File menu action on F5. Object keys are renumbered each time the catalogue is built, so I cannot keep `m_chosen` as it is. Instead I record the texts from the chosen node up to the root, rebuild, and walk down matching those texts. If any step has no match, the walk stops and the choice becomes invalid, and no node is loaded. I then reapply the current filter text and refill the weapon combos. A `m_reloading` flag with a scoped rollback stops re-entry, which matters because restoring calls reload too.

The summary's name column is currently a fixed 3440 twips. I want it to fit the longest label, drawn bold, plus the cell margins. I size it with the bold metrics over `Summary::build(SummaryInput())`, skip separator rows, convert with `Twips::fromPixels`, and keep 3440 as the floor. Tests should pin down three things. Reload has the F5 shortcut, keeps both the choice and the filter, and shows a value changed on disk. The run path reports what it tried. The missing-files bar follows the files on disk.